The journal history window can only show the readings of one controller at a time, and there is no way to get those figures out of the application. Users who keep several controllers in one journal want to export the history to a CSV file, either just the controller currently shown or every controller at once. This lets them analyse sales and counter figures in a spreadsheet. Each row should say which controller it belongs to.

Today the history window builds its controller list from the journal. The historyFigures test checks only a single controller, "HIST", with four reading points. The window can choose a range of readings and show the sales per column, but it cannot write anything out. I want an export call on the window that takes a file path and a flag. The flag says whether to dump only the controller on show or all of them. It returns success so that callers and tests can check it. I prefer a flag over two separate methods because the row format is the same either way; only the set of controllers differs. The identification goes in its own column, so mixed output stays readable.

To test this I add a second controller, "OTHER", to the fixture history with a single reading. The test must then expect two controllers, with "HIST" still first so the rest of the test keeps working on it. Next I export twice. With the flag off, the file should have a header line plus three lines for each of the four HIST points, and it should not contain ",OTHER,". With the flag on, it should have three more lines and it should contain ",OTHER,". Pinning down the exact line counts guards against duplicated or dropped rows. Reusing the same file path also confirms that an export overwrites the file rather than appending to it.